Restoring a session file puts every request and response header on the heap. A live capture keeps headers in block files in the session folder. A restored session of many records therefore holds far more header text in process memory than the same capture did while live. When a body folder is given, restored headers should go into block files there, the way live ones do. A header too long for a block, a disk with no room, or a load with no folder should still fall back to memory. No header byte may be lost.

Today SerializeString takes a bool `shared`. When loading, it either reads the bytes straight into the field through ItemString::Overwrite(size, shared), or it assigns `loaded` with plain operator=. Nothing is placed into blocks. RequestHeader and ResponseHeader go through the default path, so each one becomes its own heap copy. ItemString already has AssignInBlocks for live capture, and it decides when a text belongs in a block: it must be longer than the inline capacity and fit in PacketBlocks::kMaxAllocation. Otherwise it uses Set. The load path simply never asks for that.

A second bool parameter would be confusing, because "shared" and "filed" are exclusive ways of keeping a text. I'll replace the bool with a three-way enum: own, shared, filed. kRepeats becomes Kept::Shared, and the two header fields pass Kept::Filed. The archive needs to know where filed texts go, so it gets SetTextBlocks/TextBlocks next to SetTextCache. When it is null the header falls back to the heap, which covers the case with no folder. In the fast path, which reads straight into the field, I need an Overwrite that targets a block. AssignInBlocks copies, and copying through a buffer is exactly what that path avoids. So I'll pull the block allocation, size, offset and NUL out of AssignInBlocks into a static NewFiled that returns null when the text belongs elsewhere. AssignInBlocks and a new OverwriteInBlocks then share it. OverwriteInBlocks falls back to Overwrite(n) when NewFiled refuses. The other decoding path, which assigns `loaded`, calls AssignInBlocks when the kind is filed and blocks exist.

Edge cases need care. A short header stays inline, and one larger than kMaxAllocation goes to the heap. A failed Allocate, for example on a full disk, also falls back. In OverwriteInBlocks, DetachParts comes before allocation and Release only after the block exists, so the old value is not lost on failure. If ReadBytes later fails, text.clear() still applies; the block bytes stay allocated in the file, which is probably acceptable. In AssignInBlocks, moving the size check after DetachParts changes the order slightly. It still needs a look whether Set copes with already-detached parts. LoadSession has to create a resident PacketBlocks for headers in the body folder and hand it to the archive. Its comment should say that headers go there too.

The test should extend the body-folder round trip. For each case, every header of 16 bytes or more should report IsFiled exactly when its data lies in a file under the folder. There should be more than 100 such headers, and all of them should be filed with a folder and none without. I'll add a record with a request header of about 70000 bytes, which must stay in memory even with a folder.